In the main window the group list can hold the keyboard focus while nothing in it is selected. Tabbing into the list selects nothing, the first Down only reaches the first group, and Enter, Delete or the menu commands then act on nothing. Ctrl+Space or Ctrl+click can clear the selection under the focus, a refresh can lose the selection, and a newly created group is not focused. Exit also shows no focus at start, although Enter closes the program. The entry with the focus should always be the selected one. The "no group selected" error should also explain how to select a group from the keyboard.

Today FileList treats focus and selection separately, the way a plain QListView does. When the test tabs from Exit past About into the list, SelectedIndex() stays at -1. The first Down, Up, Home, Page Down or Space only selects "Alpha Group". That is what listKeysSelectAsInAListBox pins down, with its "afterDown" column that lands on "Beta Group" for every key but End, which stays on "Gamma Group". focusShownWithAndWithoutASelection even expects -1 after focus-in. The list paints its own focus frame so an unselected focused list still looks focused. For someone on the keyboard, or using a screen reader that reports the current entry as focused, this is confusing: the entry that looks focused is not the one Enter, F2 or Delete acts on.

The fix belongs in FileList, and the tests here describe the behaviour it should have. On focus-in with no selection, the current entry (or the first entry) becomes selected. Whenever the current index moves, it is selected too. If Ctrl+Space or Ctrl+click empties the selection, the current entry is selected again. I prefer holding that invariant inside the list over patching each caller, because the group window's contact list is the same widget and gets the same fix for free. Load() also needs to keep the selection across a refresh. It should reselect by name, because an entry inserted above, such as "Aardvark Group", shifts every row. If the named entry is gone, the selection goes to the entry now at its old row, clamped to the end of the list. A list that never had a selection and has no focus stays unselected. That is why the test checks SelectedIndex() == -1 right after start, before it tabs in.

I rename the key test to theEntryWithTheFocusIsSelected. It checks that the first entry is selected as soon as the list gets the focus. It then checks that Down reaches Beta, Up stays on Alpha, End reaches Gamma, and Space leaves Alpha. The "afterDown" column goes, since Home and Page Down no longer show anything different. After each key the test sends Ctrl+Space and a Ctrl+click on the selected entry's rect, and the selection must not change. Finally it writes "groups/Aardvark Group", calls RefreshGroups(), and the same name must still be selected. In focusShownWithAndWithoutASelection the expectation after focus-in becomes 0 when there are groups and -1 for an empty list, and Down now reaches index 1. The empty case still has to show a focus difference, so the custom focus painting stays for that case.

Two more tests. exitShowsTheFocusFromTheStart covers a gap I found: Qt clears WA_KeyboardFocusChange when the window becomes active, so Exit has the focus but draws no focus cue. Enter would still end the program without warning. The test waits for the attribute to be set, grabs the Exit button, moves the focus to About, and expects Exit to look different. How frmMain restores the attribute after activation still needs a look; probably it has to be set again once the window is active. aNewGroupIsSelectedAndHasTheFocus creates "Friends" with Ctrl+N, using DialogScript to handle the info box and the group window. It then expects "Friends Group" to be selected and the list to have the focus. Enter should open a third dialog of kind frmGroupBrowser, with no unexpected dialogs, and the main window should stay visible.

The "no group selected" error is still reachable, for example when the list is empty. Its text gains a sentence telling the user to press Tab until the list has the focus and then choose the group with the arrow keys. The deleteGroup data row has to match that text. The contact window's matching message changes the same way, and its tests need to clear the selection by hand to reach that state.

Edge cases to keep in mind: an empty list must never try to select row 0. A deleted last entry must clamp to the new last row. The selection-changed handler must not recurse; it only selects when nothing is selected, so it cannot loop.